Pressing Enter on a slider row steps the slider the way the right arrow does, which is not what a press should do. Also, hiding a row that is currently selected leaves the selection on a row that can no longer be reached. Enter on a slider should leave its value alone, and hiding a selected row should move the selection to a nearby row that can still be selected.

At the moment CMenuItem::Activate treats every trigger the same way. It opens the submenu, then calls control->Change(direction), then runs the handler. Enter goes through Activate(true), so a slider takes one step. SetVisible is an inline setter that only flips enabled and shown, which means a selected row that gets hidden keeps the selection. I could special-case Enter inside the page or check the control's type there, but a virtual Press on CMenuControl is cleaner. Its default stays Change(true), so option lists keep cycling, and CMenuSlider overrides it to do nothing. To avoid duplicating the submenu/control/handler order, Activate and a new Press both go through a private Run(press, direction).

SetVisible moves out of line so it can call page->SelectNearest() when the row being hidden is selected. The page code has to supply SelectNearest. A test should check three things: Enter on a slider leaves its value unchanged and still runs the handler, Enter on an option list still advances it, and hiding the selected row hands the selection to its nearest selectable neighbour, or to none.